The parameterized GaugeRows cases currently show up in test output under opaque numeric indices. When one fails, it is hard to tell which gauge-point configuration broke. Each instance should carry a readable name that says how many points it uses.

The INSTANTIATE_TEST_SUITE_P call for GaugeRows passes only the prefix Points, the suite and the Values list. GoogleTest therefore labels the three RowsCase instances by their position. A failure report then names an index rather than the case, so I have to count through the Values list to work out which configuration failed. Each RowsCase already has a points field, with values 3, 1 and 7, and that is the natural identifier.

I plan to pass a name generator as the fourth argument: a lambda that returns "Points" plus std::to_string(info.param.points). A separate named printer struct would also work, but a lambda is shorter for a single use. GoogleTest requires names to be unique and alphanumeric or underscore. That holds today because the three point counts differ. If a future case repeats a points value, the lambda will need to include another field. std::to_string needs <string>, which is probably already pulled in, but I should check. The test bodies stay the same.